Several test files each build device log frames by hand with the same byte layout: a 0x12345678 marker, big-endian tag, interface, primitive, big-endian length, reserved bytes, then the payload. If the format changes, every copy has to be edited and kept in step. The tests should build frames through one shared definition of the layout.

Right now `DeviceFrame` in the live simulator test writes out the header itself. It uses the four marker bytes, the index split big-endian, 0x01 for the interface and for the primitive, a zero high length byte and the text size as the low byte. It then pads with zeros to 18 bytes and appends the text. The tool test's `Frame` and the shared helper `MakeFrame` repeat the same layout, and each uses a different reserved fill: zero, 0x33, and A0 to A7. Because of that repetition, a new helper in "log_frame.h" should own the layout, and each test should only state what is special about its frame. That means tag, interface, primitive, payload, and a reserved array that defaults to zero. I'll make `DeviceFrame` call `dlogtest::LogFrame` with the index cast to uint16 and the text as payload, and note that the reserved bytes are zero.

One thing to check is that the old code wrote the length as a single byte, so it stayed correct only for short text. The helper should probably encode the full 16-bit length. The other call sites need the same include and their own reserved values. A test should confirm that every rewritten frame is byte-for-byte identical to the old hand-built one, so the simulator and tool expectations still pass unchanged.